A note link whose address starts with many "$" signs costs far more to check than it should. The check drops the signs one at a time and reads what remains again after each one, so a link with a very long run of "$" is slow to judge. The verdict should depend only on what follows the last "$", and it should take about the same work for one sign as for a hundred thousand. Every link that is kept or taken out today must get the same verdict.

Today isSafeLink first runs isSafeTarget on the whole value. While the value starts with "$", it drops one sign, runs isSafeTarget on the rest, and goes round again if that passes. When a check fails, it reads the key before the first ":" and accepts it only if bValidName accepts it and it is not javascript, vbscript or data in any case. Each round probably scans most of the remaining string, so a long run of "$" makes the work grow with roughly the square of its length.

I think the loop can collapse into one step. As long as a "$" still leads, isSafeTarget should pass, because a "$" is neither a scheme letter nor a blank that a browser trims. So the only step that can fail is the one after the last "$", and what a named reference after the signs turns into does not depend on how many stand before it. My plan is to count the leading "$" with a plain index scan, take the rest once, and run the same key test on it. If there are no signs, the first check alone decides, as it does now. I would rather keep that existing key test than invent a new rule, so the two versions cannot drift apart. An empty rest still goes through isSafeTarget, as it does today.

The test should repeat each case with 1, 2, 7 and 100000 signs and expect the same output every time. The kept cases are a place key name, a web address, a relative path, an empty rest, an escaped "$" and a name containing a blank. The dropped cases are scripts in mixed case, scripts with tab or "&Tab;" references inside, leading blanks, data, an unknown entity and a numeric entity. For every case, the test checks that the unsafe flag agrees with the verdict.